Filling a grid with a whole table costs far more than it should. Each cell goes in on its own. The view and the accessibility tools get one change notice per cell, so a forecast table of many rows turns into thousands of updates. I want callers to be able to write a run of rows in one go, starting at a given scrollable row and growing the row count as needed. The result must be exactly what writing each cell with setTextMatrix would give, but the view should hear about it once for the rows added and once for the rows changed.

Today Grid sits on a QTableWidget. Every cell is a QTableWidgetItem, fetched or created through itemAt(r, c, create). The fixed row's texts live in horizontal header items and the fixed column's texts in vertical header items. Alignment is pushed onto items by applyAlignment, which is why the tests check that cells written after setColAlignment still pick it up. A table written at once therefore means one item per cell and one dataChanged per cell from the widget's internal model. Each of those also goes out to accessibility.

One option is to keep QTableWidget and suppress notices around a bulk write, with blockSignals on its model or setUpdatesEnabled. Silencing the model leaves the view and the accessibility layer out of step with the data, and the widget's item model gives no hook to announce a block of rows as a single change. So I am replacing the widget with a QTableView over a small QAbstractTableModel of my own, GridModel. It keeps each scrollable row as one TAB-joined string. The fixed row's texts go in a header_ list and the fixed column's texts in a side_ list. It answers TextAlignmentRole on demand from the grid's colAlign_ and fixedAlign_, shifted by fixedCols. Because alignment is computed and not stored per item, later cells take it without any per-item work. With the model in my hands, the block write can open one beginInsertRows for the rows it adds and emit one dataChanged spanning the rows that already existed.

The meaning has to match setTextMatrix exactly. Row `first` is a grid row. A row index below fixedRows(), such as the title row, is not a block row and writing there does nothing. Part 0 of each text goes to grid column 0. When fixedCols is 1, that is the side header, so the side text must be set too. Parts past the last column are dropped, and truly dropped: a later setCols must not bring them back. An empty part empties its cell, while a missing part leaves the old text. That means merging with the existing row rather than replacing it, and cutting the stored string to cols.

Around that, the header forward-declares GridModel and QTableView in place of the widget classes. table() now returns QTableView*. itemAt is replaced by a renumber helper for the side numbering, which is probably still needed after rows or fixed counts change. Code elsewhere that reaches into table() for items will need a look, because only model and header data remain.

Existing tests switch from item accessors to the model. Header text comes from headerData. Alignment comes from the TextAlignmentRole of the index and of the header section. The vertical header's "20" numbering check moves over the same way.

The new test should run with fixedCols 0 and 1. It should start from a filled 3×3 grid and write three rows from row 2 with spies on rowsInserted and dataChanged. Then it checks that rows() reaches 5, each spy fires exactly once, and the full 5×3 contents match, including the dropped extra part and cells left empty. Further checks cover a write at row 0 being ignored, "y|" emptying column 1 while column 2 keeps "12", and setCols(4) leaving the new column empty.